Importing a GIF that has been cut short currently succeeds without any warning. The decoder fills in the missing pixels, so the user gets a series whose values were never in the file. The import should refuse such a GIF and tell the user why, the same way a truncated BMP is refused. An intact GIF should still import normally.

Before decoding, Image::Load already asks ShortBitmapData whether the file is a picture that its decoder would read without complaint even though it is incomplete. That check only knows uncompressed BMPs whose pixel rows run past the end of the file. A GIF that stops before its trailer gets past it, and the decoder fills in the missing pixels. I am widening the same pre-check instead of adding a second hook, and renaming it ShortPictureData, since it now covers more than bitmaps. For a file whose head starts with "GIF8" (which covers both 87a and 89a), the check is simple: the last byte must be ';'. If it isn't, the reason returned is "the file is cut short (it has no end mark)". Load already prefixes that reason with "Cannot read the image <path>: ". An empty or very short GIF cannot make the seek to size minus one go wrong, since only a file whose head starts with "GIF8", and so holds at least four bytes, reaches it.

The test should build a real one-pixel white GIF. Read whole, it must import as 255, 255, 255. Then the same bytes with the last two removed must return 0 and show exactly the one expected dialog message. The page must still hold only the first series, so a refused import adds nothing.